Several test files each carry their own private copy of a helper that builds a small in-memory WAV clip. The copies have already drifted: one writes silence, another writes an audible square wave. The language screen's hover test should use one shared test helper that covers both kinds of clip, so a fix to the format lives in one place.

Right now the language screen tests define a file-local MakeWav(int ms). It computes samples as 22050 * ms / 1000, fills the data chunk with zero bytes, and writes a standard RIFF/WAVE header: mono, 16-bit PCM at 22050 Hz, block align 2. SoundProbe has a static MakeWav with the same header layout. Its samples instead alternate between 1000 and -1000, switching every 50 samples. Apart from the sample values, the two are byte-for-byte the same.

I'll move one version into a shared test header and include it in both places. A single helper has to produce both clips, so it needs a second argument, probably the sample amplitude. With 0 it gives the silent clip the hover test uses today, so I call MakeWav(200, 0) there and keep the same 200 ms length. Making the language test borrow SoundProbe's helper would not work well: that helper is tied to SoundProbe's class and always makes noise.

The header layout, including the 36 + data size RIFF length and the data chunk size, must come out exactly as before. Otherwise LoadSound could start rejecting the resource. SoundProbe's callers still need a look, because they will have to pass the amplitude they relied on, likely 1000. The existing hover test already checks that the loaded sound is not null and that hovering and clicking behave as before, so it covers the silent case.